When a source file carries a picture larger than a FLAC metadata block can hold (16 MiB), converting to FLAC or Ogg Vorbis silently drops it. The audio and the other tags come through, but nothing tells the user that the cover art is gone, so the loss goes unnoticed. The log should say when such a picture is left out of a FLAC or Ogg output. MP3 outputs keep the picture as they do today.

Today `sonmill_write_tags`, in both the Ogg branch and the `Container::Flac` branch, loops over the pictures and calls `fitsFlacBlock` inline. It adds only the ones where the picture's size plus the mime and description lengths plus 32 stays within `kMaxFlacPictureBlock`. Anything larger is skipped with no trace. Skipping is the right call, because a FLAC picture block cannot carry more and the file still has to save. The gap is that nothing tells the user. I want to keep that filter and add a note through `TagLibText::note` for each picture it rejects.

Putting the note inside each of the two loops would duplicate both the message and the logic. So I'll pull the filtering into one helper that takes the picture list and returns the pictures that fit, logging each one it leaves out. Both branches then add everything that helper returns. Each oversized picture gives its own line. The MP4 and ID3 paths don't use this check, so they stay as they are.

The test should build an MP3 with a picture just over 17 MiB and a title, then convert it to flac, ogg and mp3. For each output it should check that the exit code is 0, and that the log message appears exactly when the output is flac or ogg. It should also check the picture count (0 for flac and ogg, 1 for mp3), that the title survives, and that the audio length and file size are sane.